The fixture generator has gaps in what it can produce and check. The standard set never deliberately includes a file with a 0xFF byte just before the text marker, or files whose trailing reserved bytes are non-zero, both where the format version means readers should use them and where it means they should ignore them. The consistency test's fitted polynomial is only checked at the peak, so a bad fit elsewhere goes unnoticed. There is also no way to write the fixture set to disk for manual use. I want a command-line tool taking `--out <dir>` and `--seed <n>` that writes every file and logs one line per file.

Today the trait scan over the standard set records things like customer presence, invalid times, field widths, recalculation and half-second steps, and `HoldsEveryAwkwardCase` requires each to appear at least once. Nothing looks at the byte five positions before the text block, or at anything beyond `text + 190`. So the generator could stop producing those awkward layouts and no test would fail. I am adding three traits. `byteFFBeforeMarker` is set when `copy[text - 5]` is 0xFF. The reserved region counts as present when any byte from `text + 190` to the end is non-zero. Whether a reader should honour that region depends on the version word. For inflation files that is the word at offset 6, compared against 6. For the others it is the word at offset 12, compared against 10. The non-zero case then splits into `reservedKept` or `reservedIgnored`. The generator itself probably has to change so the standard set contains all three cases; that still needs a look.

The consistency check on the fitted polynomial evaluates it only at `bestTime` and allows 10% error. A degree-6 fit can hit the peak and still swing badly along the slow tail. I would rather compare the fit against the same 20-sample moving average the test already computes, at every sample from index 20 onward. Before index 19 the average has not filled its window. The test would then require the root-mean-square deviation to stay under 0.06 of the maximum. That needs the smoothed values kept in a vector. Stretching the curve to its longest length is where a poor fit shows most, so every fourth seed asks for exactly 1100 samples through a new sample-count option. When that option is set, the test pins `n` to 1100. The existing 600/900 to 1100 bounds still hold for the rest. The realistic generator has to honour the option, and may need a better fit, so this test file is not the only place that changes.

A small fix in the protocol list test also belongs here. It binds `const ProtocolSpec& p` to an element of `StandardProtocols()[k]` called inside the loop. If that function returns a vector by value, the reference points into a temporary that is already gone. Storing the result once in a local vector removes that risk and avoids rebuilding the list on every iteration.

For the command-line tool, I am testing the built executable rather than an internal entry point, since argument handling and exit codes are the contract. The build has to define `MAKE_FIXTURES` as the tool's path for the tests, and add the tool as a target. The test runs it through `std::system` into a temporary directory. I am relying on a `TempDir` helper with `File`, plus `EntriesIn` and `ReadBytes`. If `support/temp_dir.h` lacks any of these, they have to be added.

The success test should pin several things. The directory holds exactly the standard set for seed 3 plus `cliente.txt` and `protocol.txt`, with no extras. Each file's bytes equal what the in-process builders produce. The log has one line per file in that same order, each starting with the name followed by two spaces, and containing the description when there is one.

Usage errors should all exit with status 2, checked with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. The cases are no arguments, `--seed` without `--out`, `--out` or `--seed` missing its value, a seed with trailing junk like `1z`, and an unknown option. Stderr goes to /dev/null to keep test output clean.